The main plot area ignores the mouse: clicking or dragging on the image does nothing, so there is no way to pick points or drag out a region there. The plot should react to press, drag and release, honour the Ctrl and Alt modifiers, and draw a rubber-band rectangle while a region is being dragged out.

Today `buildPanels` creates `image1_` as a `PlotWidget` and wires only `onResize` to `plotResized`, so all mouse input on the plot is dropped. The editing logic should stay out of the widget layer. I plan pure handlers in an edit-side mouse module (`mousePress`, `mouseMove`, `mouseRelease`) that take the `State`, the coordinates and a small `MouseButtons` value and return `Effects`. The window then just calls `applyEffects`, the same way other actions probably do. Since the three events share everything except the handler, one small factory lambda turns a handler pointer into a widget callback. It builds the buttons from `ControlModifier`, `AltModifier` and the left-button flag and runs inside `runGuarded`, so an error in a handler does not escape into Qt's event loop.

After each event I read `s_.mouse` and push the band to the widget with `setBand`. The rectangle runs from the fixed corner to the moving corner and is normalized, so dragging up or left still gives a valid rectangle. Mouse tracking must be on, so moves arrive with no button held. `PlotWidget` still needs `onPress`, `onMove`, `onRelease` and `setBand`. Tests should check that press and drag update the fixed and moving coordinates, that the band is shown or hidden at the right times, and that a reversed drag gives a normalized rectangle.